Skins and the interface font chosen in the settings have no effect in the main window. Workspaces, the log bar and its splitter keep the default look. The stored skin is not applied at start-up or to new workspaces, and it is lost after a language switch. The font setting is ignored. In the workspace menus, Search, Search again and Properties stay greyed out because those windows are never created.

What is wanted: the chosen skin and font apply everywhere, including newly opened workspaces. They survive a language change, and the skin is remembered on exit. The search and properties windows should work and be translated like the rest.

Today the frame form loads its settings, picks a language pack and pushes it to its own windows and workspaces, and nothing else. The log toggle bar, panel3_, colours itself from QApplication::palette() Highlight and Button. That palette probably doesn't carry a skin's accent and group colours, so the bar can't follow a skin. Workspace sub-windows are shown only at the end of NewMediaWorkspace: maximized for the first one, plain show() for the rest. The properties and search windows are never constructed, which is why the workspace form had to disable its Search, Search again and Properties actions.

The core need is one entry point that applies a skin folder to every top-level window and to a chosen set of workspace targets. I'll add ApplySkinTo(TWorkspaceForm* only). It takes SkinState().CurrentSkin, or, when that is still empty at start-up, StartupSkinFolder(settings_.skin). It collects ws->SkinTargets() for every workspace, or just for `only`, and calls ApplySkin on SkinnedWindows(), which is all QApplication top-level widgets. The last argument is false because the control centre isn't visible here, so the rule starts from the design colour. Afterwards panel3_->SetHot(false) repaints the log bar, and SetHot now reads SkinAccentColor and SkinGroupColor from SkinState through SkinQColor instead of the app palette. listView3_ and splitter1_ get a kSkinRoleProperty of "group" and "accent" so the applier knows which colour each takes.

There are three call sites. FirstShow calls it with nullptr right after LoadSettings. NewMediaWorkspace calls it with the new workspace after ApplyLanguage. ApplyLanguage calls it for every workspace when a skin is current, because LanguageApplied rebuilds the bars and they lose their skinning. Re-skinning only the new workspace avoids redoing every open one each time a workspace is opened.

One edge case matters. A sub-window added while the MDI area is visible starts hidden, so it wouldn't count as open and wouldn't get the pack's or the skin's look. So I'll call sub->show() immediately after creating it, and keep showMaximized() only for count == 1. On saving, I write settings_.skin from SkinSettingValue only when CurrentSkin is non-empty, so a session that never applied a skin doesn't wipe the stored value.

The font goes in the same way. LoadSettings calls SetInterfaceFont(FontFromSettings(fontName, fontSize, fontStyle)) before the language pack loads, and ApplyLanguage ends with ApplyInterfaceFont(windows). Every language pass, including the one at start-up, therefore also settles the font. The constructor creates TForm5 and TForm7 and registers them with SetPropertiesWindow and SetSearchWindow. ApplyLanguage adds both to its window list and also runs ApplyLanguageTextLists over that list. Elsewhere the workspace form enables its Search, Search again and Properties actions against these windows, supplies SkinTargets, and its header declares the override.

A test should pin down several behaviours. With a stored skin, the first workspace comes up skinned and maximized, and a second one comes up visible, skinned and not maximized. Switching language keeps the skin on the rebuilt bars. Saving with no current skin leaves settings_.skin unchanged, while saving with one round-trips it. After applying a skin, the log toggle bar shows the accent colour when not hot and the group colour when hot. The search and properties windows exist and pick up translated captions.